When a day is imported with overwrite on and the file holds no quote that can be stored for that day (for example, only its first line), the day's stored quotes are deleted and nothing replaces them. The day is still counted as stored, and nobody is told. Instead, the stored rows should stay, and the day should be reported as not stored, with the reason "no quotes to store".

There is a second problem. When another program holds the database lock, the user can be made to wait for the lock twice before being asked to retry or cancel. They should be asked after a single wait.

Today importDayRows works in two steps. First it creates any missing companies in one transaction. Then, in a second transaction, it deletes the day when hooks.sobre says to overwrite, and inserts the rows. Nothing checks that there is anything to insert. A day file with only its date line therefore runs kDeleteDay and inserts no rows. Because the result counts `deleted > 0`, StoredDays::add() still runs. The user loses a stored day for nothing, and the windows that show quotes are told there is a new one.

The fix is to refuse the day before the second transaction begins. The day is refused when no row carries a company and this day's date. An empty `rows` check is not enough. Rows whose text is blank or names a portfolio get code 0 and are skipped. Rows dated another day would be refused or belong elsewhere. So I look for at least one row with a nonzero code in `codes` whose `dateValue(fecha)` equals the day's ISO text. When none exists, I raise a DatabaseError of the program's own, with code 0 and the text from ImportNotices::noQuotesToStore(). Raising rather than returning 0 matters: storeDayOrTell already sends DatabaseError to hooks.notStored, so the day gets reported without any new path. Without that hook, the error is raised, as the header promises. The check has to come after company creation, because it needs the codes. With overwrites now only happening when there are rows to add, the `deleted` count serves no purpose. StoredDays::add() then depends on `added > 0` alone.

The lock problem sits in the catch around the company transaction. Any failure there calls OpenCompanies() to reload the shared recordset. When the failure is a lock that stopped the transaction from even beginning, that reload hits the same lock and waits again before the error reaches the retry question. I move DayCompanies out of the try. I also give it a flag that is set when it adds a company to its index. The reload then happens only if companies were really added and rolled back. If nothing was added, the recordset is unchanged and there is nothing to reload.

The retry loop in storeUnderBusyCursor is being replaced by the shared storeRetrying, which takes a question. Its callers, storeDayOrTell here and ImportarTicker, currently build their own lambdas around hooks.retryLocked. I add retryWhenLocked to build that question once. It returns an empty question when the hook is missing. Otherwise it asks only when the exception being handled is a DatabaseError with lockedOut(). I detect that through std::current_exception and a rethrow, so any other failure, including the new "no quotes" error, is never offered for retry. A null day stands for the ticker list. The retry runs `store` anew, so the store has to work from what it read before, or read it again.

On edge cases: companies created in the first step stay committed even when the day is then refused. That matches how a failed insert behaves today. The check also passes over later insert refusals, such as a second row for the same company, because those only affect which rows get counted.

For tests, the overwrite case with only the first line should now keep both stored rows of 9 January and count no stored day. It should still show progress, and it should report "2006-01-09: sin cotizaciones que guardar" to notStored. The other cases should report nothing. A lock test should also confirm that the user is asked after a single wait.